Order lines that are already on an open receipt, or on one left pending when the till died, can still be handed to the sale window again, joined, merged into another order or moved. Then they get charged twice or not at all. Until that receipt is stored, those lines should belong to it alone.

In this file, MarkOrderLinesPaid marks lines paid only once their receipt is stored, and OrderLinesJson serialises them. Nothing yet tells the rest of the till which order lines are currently held by a receipt. A line taken by the sale window sits in two places. One is the open receipt's list, which the orders window reaches through POSMain->OrderLines. The other is a pending receipt on disk, if the previous run died before storing. Payment, join, merge and move all need one answer covering both.

I'm adding a helper here. It collects the ISNs of the open lines and, when LoadPendingReceipt finds a pending receipt at the given path, adds that receipt's orderLines too. It returns them as a std::set<int>. Taking the path as a parameter keeps it testable and leaves the caller to pick the directory. Callers filter the lines out and warn the waiter. A test should cover paying again after a refused bare "/", which must charge each line once. It should also cover a unit of the same article added while the order waits on the receipt, which must not be joined. Merge and move must be refused until the receipt is annulled.